The plug-in deletion code for single files, file filters and SEARCHDIR walks still takes the old run-wide context object. It also pulls its helpers from the old header places: text codec and wildcard under config, error log and file helpers under deletion. The shared state is being reorganised into a per-session object, and text and session helpers are getting their own homes. This code needs to build against that new layout with the same deletion behaviour, so the plug-in commands stay consistent with the rest of the engine.

Today DeleteSingleFile, DeletePlugInFile, DeletePlugInSearchDir and the FolderSearch walker all take a Context& from run/Context.h and keep it as ctx or ctx_. The same file includes config/TextCodec.h, config/Wildcard.h, deletion/ErrorLog.h and deletion/FileHelpers.h. The state they touch is age checks through AgeInDays, file services and error logging. The project is moving that state into a Session type in session/Session.h. Error log and file helpers move to session/, and the text codec and wildcard matching move to text/. Once the old headers are gone, this file no longer compiles as it is.

The fix is mechanical. Every Context& becomes Session&, including the FolderSearch constructor and its stored member, and the includes point at the new paths, kept in alphabetical order. I keep the parameter and member names ctx and ctx_ on purpose. Renaming them would touch every line that reaches into the state, for no change in meaning. I also don't add a using-alias from Context to Session to soften the move. That would let half-migrated code linger, and sibling plug-in files are being moved to Session in the same step: the INI cutter, the XML/text readers, the command runner and the plug-in runner. The deletion includes that stay where they are remain untouched: DeleteFiles, DeletionMethods, EngineHelpers and FolderSize.

Nothing about behaviour should shift. The folder-age and file-age guards in DeleteSingleFile still return 0 early when the age is below the limit. IsValidFilter keeps its rule that exclusions are either absent or make up every element. The search walk still upper-cases its pattern. Beyond this file, the header that declares these functions probably needs the same signature change, along with any caller or helper still passing a Context. I need to check AgeInDays and the other EngineHelpers functions this file calls, since they take the state too.

Tests should show that deletion results and freed sizes stay the same for a single file, for filters with and without exclusions, and for SEARCHDIR with each subfolder option. Fixtures that built a Context need to build a Session instead.